Editing or deleting a photo record on one workstation can silently overwrite or remove changes that another workstation saved after the record was loaded. Today an update only fails when the row is gone entirely. A delete only reports whether anything was removed. A save made against stale data wins without any warning. Photo records should behave like the other versioned records (appointments, diseases, insurance prices). A write against an outdated copy should be detected and reported to the caller, so the user can reload rather than clobber a colleague's edit. A record that has vanished should still be reported as deleted.

Right now `PhotoRecordStore::update` runs a plain UPDATE on rxphotos keyed by patientId and photonum. If `numRowsAffected()` is zero it throws a DbError saying the record no longer exists. `remove` runs a plain DELETE and returns a bool. Neither looks at whether the row changed since the caller read it. `selectPhotos` doesn't fetch any version either, so `PhotoRecord` has nothing to send back. A concurrent edit elsewhere is simply overwritten. And "zero rows" can only mean "gone", because nothing else can make the statement miss.

The fix is to follow what the disease, insurance-price and appointment stores are doing. I read `R.row_version` into the select, appended as column 7 so the existing indices 0–6 in `photoOf` stay put, and store it in `r.version`. Update and remove then take the version and go through `sql::updateVersioned` / `sql::deleteVersioned`. Both return `sql::VersionedWrite`, which lets a stale write be told apart from a missing row. I could hand-roll the `AND row_version = ?` clause and a follow-up existence check here, but the shared helpers already exist and insurance prices already use them with a two-column key. Using them keeps the semantics identical across tables. So I pass a `recordKey` list of patientId and photonum with the matching values.

On behaviour: update still throws the same DbError message when the result is Gone. Any other outcome, including a conflict, is returned for the caller to handle. Remove returns the result without throwing, much as the old bool did. The callers are probably dialogs or models that call update/remove and check the bool. They need to change to pass the loaded version and to react to a conflict result, and I'll have to look at each of them. rxphotos also needs a `row_version` column in the schema or migration, and `PhotoRecord` needs a `version` field. I should check whether insert leaves a usable initial version.

Tests should pin down four things. Update with the current version succeeds. Update with a stale version reports a conflict and leaves the row unchanged. Update of a deleted row throws. Remove with a stale version does not delete, and remove with the current version does. With the composite key, only the targeted photonum for that patient should be touched.